The tool menu items get their identity from the name strings "None_", "Heater_", "Fan_", and the limits layer converts between these names and tools. The items should be reached directly by their tool and carry clear object names, so the limits layer stops depending on UI naming.

Right now `toolFromItemName` and `itemNameOf` in the limits code map between `Tool` and the menu item object names "None_", "Heater_" and "Fan_". `buildToolsMenu` calls `itemNameOf` to set each action's object name. That puts menu naming in a layer that should not know about widgets. The menu already keeps its actions in `m.toolItems`, indexed by the tool, so the name round-trip is probably unnecessary. I could keep the names and move the mapping into the app. It is simpler to drop the mapping and let the menu own a small table, indexed by `toolCode`, with each item's caption and object name: "NoToolItem", "HeaterToolItem", "FanToolItem".

After that I remove the declarations and their comment from the header, the definitions, and the `ToolSelection` test that covered the round-trip. The menu test should check each item's text and new object name. It should also trigger each item in a mixed order, with Heater appearing twice, and confirm that `selector.activeTool()` matches the item and that the item is checked. I still need to look for anything else that looks items up by the old names.